Closing the program can hang if an online worker, such as the update checker or the counter, is stuck in a request that never returns or simply ignores the stop signal. Today the exit waits for each worker without limit, and each in turn, so one unresponsive server can keep the window from ever closing. Exit should wait only a bounded time for these workers, about the same total however many there are, and then let the program end. Separately, failures that are caught and swallowed, whether in workers or in window, dialog and browser-control handlers, should be reported rather than vanish silently.

Today OnlineThread::Stop sets the stop event and then joins the thread. The join has no limit. If the job is blocked in a system call, or never looks at the event, Stop never returns. The destructor also calls Stop, and COnlineServices::Stop stops the update checker and the counter one after the other, so a single stuck request is enough to freeze the whole shutdown. The job's outcome, the finished flag and the stop event all live in the OnlineThread object, and the thread's lambda captures `this`.

That last point is why I cannot simply wait with a timeout and walk away. If I detach a running thread that still holds `this`, it writes the outcome into freed memory and passes a closed handle to the job. So I move everything the thread touches into a State held by a shared_ptr: the stop event, a new manual-reset done event, the finished flag and the outcome. The lambda captures that shared_ptr by value, and Run becomes static and works on the State alone. A detached thread then keeps its own state alive and shares nothing else with the owner. Using std::thread alone cannot bound the join, since std::thread has no join with a timeout. Waiting on the done event with WaitForSingleObject can, and I join only once that event is signalled, so the join returns quickly.

Stop takes a bound, by default a shared constant of three seconds. It returns true when the thread ended in time or was never launched, and otherwise detaches and returns false. I also split out RequestStop, which only signals the event. COnlineServices needs it: it asks both workers to stop first and then gives the counter only what is left of one deadline, clamped at zero, so the two waits add up to a single bound and not two. The header comment on COnlineServices::Stop has to say it returns after the bound as well. Launch must also refuse when the done event failed to be created, because a missing event would make the wait fail at once.

There are some edge cases. Run sets the done event after it stores the outcome and the finished flag, so an owner that sees the event also sees the outcome. A detached thread still runs to its end and then releases the State. The destructor's Stop uses the default bound, so a destructor can block at most that long. A bound of zero makes the wait return at once, so the thread is joined only if it has already ended, and otherwise it is detached.

On the reporting side, the catch-all in Run now calls brisova::ReportCaughtFailure with "an online worker". The other swallowing handlers get the same call with their own context: the window procedure, the dialog procedure, the browser event dispatch, child-frame view creation and the control site's Exec. Their behaviour stays the same apart from the report.

Tests should pin down two things. First, a job that throws ends without an outcome, cannot be launched again, and produces exactly the message "Brisova: failure caught in an online worker: disk gone". Second, a job that ignores the stop makes Stop with a short bound return false well before the job would end, Finished stays false, and after the owner is destroyed, releasing the job lets its thread end cleanly.